On a brand-new home, only the `tags` command creates the default tag groups. A first command like `record --tag Priority=Normal` cannot find the Priority group. Every command should find the default groups from its very first use, the way the program's start provides them.

Today CTagCommands::Run calls tags.EnsureDefaultGroups() before dispatching `list`, `add-group` and the rest. That makes the tags command the only place where a fresh home gets its default catalogue. Record, and probably any other command that reads tags, sees an empty catalogue on a new home and rejects a default tag such as Priority=Normal. The right place for the guarantee is CCliStore's constructor, which already ensures the home exists. Calling EnsureDefaultGroups there matches the program's start and covers every command. Adding the same call to record alone would leave other readers exposed. The call moves out of CTagCommands, and the class comment needs updating.

If the home cannot be written, the catalogue stays missing. Readers then see no groups, and writers report the failure themselves. The test runs `record --seconds 1 --tag Priority=Normal` as a fresh home's first command. It checks that the command succeeds and that groups.dat holds kDefaultGroups. `tags list` in another home still prints the three Priority tags.